The check that a request's tensor block sits inside the shared-memory tensor pool is written out twice: once in request validation and once where the responder decides whether error text fits in the request's slot. The two copies can drift apart, and the pool rule should live in one place.

In respond_to, ShmResponder sets is_error and then decides whether the error text can be written into the request's slot. It fetches the region layout and requires that tensor_offset is at or past pool_offset, that range_inside holds for the offset relative to the pool and for tensor_size within pool_size, and that block_size (8 plus the problem text length) is no larger than tensor_size. check_request_block repeats the same two pool conditions. It adds its own check against the region span's size, so only the pool part is shared. I am lifting that pool part into a noexcept helper, block_in_pool, which takes the layout, offset and size.

The helper is written against shm::RegionHeader and its tensor_pool_offset and tensor_pool_size fields. check_request_block's signature changes to take that type. I still need to confirm that region_.layout() returns something that binds to it.

The ordering stays the same. The offset comparison runs first, so the subtraction cannot underflow.

Tests should cover:
- an offset just below the pool start,
- a block that runs past the pool's end,
- a block that is in the pool but smaller than block_size, which must give no text,
- a valid slot that does receive the text.